Folders are created in several places by calling Qt's directory creation directly, each site on its own: field package export, photo storage and memo writing. I want all of them to go through one project-wide way of making folders. Then folder creation behaves the same everywhere and can be adjusted in one place.

Today writeFieldPackage first checks QFileInfo(folder).isDir(). Only if the folder is missing does it call QDir().mkpath(folder). If that returns false, it sets res.error to the bilingual "cannot make folder" message with the folder appended and returns early. The other sites (storePhoto's image folder and the memo writes in importGeoPackage) call mkpath the same ad hoc way. I am routing all of them through the shared makeFolders helper from core/folders.h, which I include here. I depend on it returning a success bool the way mkpath does, so the error branch keeps working unchanged.

I am keeping the isDir short-circuit, the condition shape and the message text as they are. Only the creation call changes. The other two call sites ignore the result, and I leave that alone for now. A test should pin three cases: a nested folder that does not exist is created, an existing folder is accepted, and a folder that cannot be created makes writeFieldPackage return the error naming that folder.